The command-line tool finds deleted files only by walking the chosen volume's MFT. When the MFT is damaged, the volume's start is unknown, or a file's record is gone, nothing is found. Users want scan and recover to be able to sweep the whole source for stray MFT records, and to carve files from free space by their content. These passes are asked for with --deep and --carve.

Today TCommandLine holds the scan and recover options: Format, AllowSameDevice, WithSnapshots and the rest. Usage lists what each command accepts. Neither has any way to ask for a pass over the whole source. The walk of one volume's MFT is the only way files are found. I am adding two booleans, Deep and Carve, to the command line. Usage then tells users that scan takes --deep and --carve. It also tells them that recover takes them only with --to DIR and --all or --match, never with RECORD numbers. A carved file has no record number to name, and deep-scan hits are only known once the pass runs. For the same reason I keep these two flags off list.

I am using two flags rather than one mode value. A user may ask for both at once, and the parser can set either one independently. The flags still depend on other code. The parser has to reject --with-snapshots together with --deep or --carve, and reject bare recover with them. The opener has to read the disk itself when no volume is chosen. Tests should pin down three things. Both flags parse on scan and recover. List rejects them. Recover with RECORD numbers, without --to, or with --with-snapshots gives the matching error text.